A GannLevelCache does not give back everything it takes. Once a cache has projected a run of days and then goes out of scope, some of the prices and dates it kept stay allocated. The cache gets built over and over, so memory keeps growing. The wanted outcome is that destroying a cache releases every allocation it made, and that a test proves this.

The test already checks that GannLevelCache::project gives the same result as ProjectGann and fills the highs the same way. Nothing checks what the cache holds onto after it is gone. The cache probably keeps per-day prices and dates somewhere that its destructor does not fully clean up. That needs a look in the cache's own code, where the ownership probably has to move to something that frees itself. A tool like a leak sanitizer would find this, but it is not always present in a test run. So I want the unit test itself to count memory. I will replace the global operator new and both forms of operator delete with versions built on malloc and free. They keep a live count in an atomic, so the count stays correct if allocations come from other threads.

The test reads the live count, then in an inner scope builds a cache spanning ten days, from Today.addDays(-9) to Today. It projects one price per day for ten days, then checks that the count is back where it started. The projection object is in the same scope, so its own allocations are also freed before the comparison. Frees of null pointers do not change the count.